The simulated Wi-Fi camera we test the camera client against cannot yet reproduce several ways real cameras misbehave. It cannot restart and refuse connections for a while. It cannot make particular photos arrive very late, or never. It cannot dribble a picture over a failing network. Its pictures all look alike, so a test cannot tell which photo it received. Tests also cannot check what reached a given connection, or what was sent before binding. These gaps leave the client's reconnect, timeout and ordering logic untested. Please add them, plus matching command-line options for the standalone simulator.

Today the simulator answers a take-picture request (type 10) right away, or after one fixed photoDelay. The delayed answer runs on a singleShot whose context is the client's socket. If the connection goes first, the answer silently disappears, and a test has no way to learn that a photo was due and lost. Every write goes straight to client->socket. Every picture is the same page from simulatedPage(resolution()). Incoming bytes only exist in the parse buffer and in the list of whole requests. Requests without a client id are logged and thrown away.

The client side is being reworked so that links, photos and binding are all decided in one thread. It now treats "bound" as having a clientId, and it keeps some requests until binding. To exercise that, I need to provoke a handful of conditions. The first is a camera restart. closeCommandPort will close the server and drop every connection, then reserve the same port again so nothing else grabs it before openCommandPort. The second is specific photos that are late or unanswered: setLatePhotos takes a count and a delay, and a negative delay means no answer. The third is trickling pictures. The fourth is numbered pictures, where a coloured block whose hue comes from the number marks each JPEG. For checks, receivedOn(connection) returns every byte per connection, counted before the shunned path, and requestsWithoutId returns what arrived before binding.

With late photos, one request can be scheduled after a later one on the same connection. A real camera answers in order, so I keep a per-connection lastPictureAt on a QElapsedTimer started in the constructor. Each picture is due at the later of now plus its delay and that mark. I also count picturesAsked on every type 10 request, before the answerPictures check, so numbering follows the order the photos were asked for. The timer's context becomes the camera itself. When it fires, it looks the client up by connection number, because the Client pointer may be gone and a new connection is not the one that asked. If that connection no longer exists, it emits sgPhotoNotSent(number). That makes a lost photo observable instead of silent.

For trickling I could write chunks directly from a timer. But then replies to other requests on that connection would overtake the picture, which a single TCP stream never allows. So every write goes through one write() helper. While a client is trickling, the helper appends to `deferred`. answerPicture writes the 9-byte header at once and puts the JPEG at the front of `deferred`. trickle() then sends `bytes` at a time on a QTimer parented to the socket. Once the picture has gone out, it flushes whatever queued behind it. sendRaw, answerAfter, noticeOthers, the garbled reply and the batch all use the helper.

Some edge cases. setTricklingPictures clamps bytes to at least 1. A trickling picture takes precedence over a cut one, and a picture answered while one is already trickling falls through to the normal path, so it queues in `deferred`. The trickle lambda returns if the client has left. A late-photo slot is only used up when pictures are answered at all. sendPicture passes number 0, so it gets no mark.

The header needs the new declarations, members, signal and the QElapsedTimer and QMap includes. The simulator's main gets options for late photos and garbled connections. Tests should pin down the following. Pictures on one connection stay in request order even when an earlier one is made late. Replies sent during a trickle arrive after the last JPEG byte. sgPhotoNotSent fires with the right number when the connection drops before the due time. Numbered pictures match pictureJpeg(number). After closeCommandPort, connections are refused until openCommandPort reopens the same port.